When a ticket is parked on a table and taken back later, its lines can come back with the wrong category. A free-price line, or an article renamed or deleted since, takes the category of the line before it, or none at all, so the VAT and category subtotals of that sale come out wrong. Parking also leaves the ticket's line records behind, so the next ticket's lines can be counted against the wrong records. Clicking a table while a report is on screen should not park the report or replace it with the table's ticket.

Today ParkTable stores only the total in parkedTotals_ and empties the screen by hand. It clears lstTicket, the total label and totalTicket_, but leaves lignesTicket_ alone. Entry k + 1 of lignesTicket_ is meant to be the record of ticket line k. After a park the list is empty but the old records remain, so the next line rung up is appended after them, and CategorySubtotals reads records that do not belong to it. TakeBackTable copies the table's lines back into lstTicket and calls RebuildRecords. That function guesses each record by comparing the line's merge label with the trimmed captions of the Command1 buttons. When nothing matches, it reuses the category of the previous line, or 0 for the first line. This goes wrong for free-price lines, for articles renamed or removed since the sale, and for any button whose colour no longer maps to the category the line was sold under.

The records already exist at park time, so I want the table to keep them rather than guess them back. A ParkedTicket holding the records and the total replaces parkedTotals_. ParkTable stores both and then calls EmptyTicket, which goes through ClearTicketLines. That way the list and its records are always emptied together. TakeBackTable hands the table's lines and the moved records to SetTicketLines, which asserts that they match, and then resets the slot to a default ParkedTicket so no stale records linger. RebuildRecords goes away, and with it this file's use of the catalogue, text and ticket-line headers. I could have improved the label matching instead, but no matching can recover the category of a deleted article or a free price, so that approach is a dead end.

cmdTable_Click first checks ClearReportFirst and returns if it refuses. A report on screen has lines without records, so parking it would store a mismatch and taking a table back would overwrite it. EmptyTicket now also clears TexteBon, which the old hand-written clearing did not, and it no longer touches RapportAffiche. Parking only happens with no report showing, so that should not matter here, but I still need to check the other callers of EmptyTicket.

Edge cases to think about. A table with lines in lstTable but a slot reset by an earlier take-back should not happen, because both are cleared at the same moment. If the two ever disagree, the assert in SetTicketLines catches it in debug builds, and RecordOfLine returns "" in release instead of reading out of bounds. The empty-ticket early return in ParkTable stays in place, so an empty table never stores a record vector.

A test should park a ticket containing a free-price line and an ordinary article, rename or delete that article, take the table back, and check that each record keeps its original category and that the subtotals and total match. It should also park a ticket, ring up new lines, and check that the records stay aligned with the lines. Finally, clicking a table with a report displayed should leave both the report and the tables untouched unless the report is cleared first.